A subtraction guard accepts a Boolean result that leaves a thin sliver of the workpiece's old surface inside the tool. One case is a 0.03 mm sliver beside a finishing raster's last pass. The guard only samples points within the tools, and none of them lands in a sliver that thin. Such results should be refused and retried, because they leave material the cut should have taken.

Today the header's `ToolSolids` can only answer `clearOf`, meaning a point is outside every tool by ray parity. The guard checks material left inside by testing sample points in the tools, and a sliver a few hundredths of a millimetre thick falls between them. The better thing to test is the result's new faces. Any new face that does not lie on a cutter's face is the part's own surface that was kept. If one of those faces has a point well inside a tool, the cut left material there.

So I am declaring a `holdDeeperThan` member on `ToolSolids` that uses one ray plus a distance check. I am also declaring a free `faceKeptInsideTools` that walks a grid on each such face. Faces on the cutters' surfaces must be skipped, because the cut's own floor lies inside the tool's skin within tolerance. The depth threshold has to stay well above kernel tolerances so that those faces are not flagged. The member is non-const, probably so it can build ray casters on demand. The subtraction flow needs a new refusal message. A test should fuse a 0.01 mm sliver into the first attempt and expect the retry to still make the cut.